The add-folders dialog test does not drive the empty-OK error path the way the dialog actually behaves. It treats the error box and the dialog as separate, consecutive modal windows. In reality the error box opens inside the OK click while the dialog stays open. The test should follow that real order, answer the error, confirm the dialog is still showing, and then carry on with the scan checks.

Right now the driver chain has three steps. The first clicks OKButton on whatever window opened. The second reads and answers the QMessageBox. The third expects the window to be a TAddFolderForm and does the type-list and folder-model checks. Clicking OK with no folder probably opens the error box synchronously inside the click. So the driver's next step runs nested in that call and answers it before the click returns. After that no new modal window appears, because the dialog simply remains. The third step therefore probably never gets a fresh TAddFolderForm to act on, and driver.Done() cannot be reliably true.

I'll fold the empty-OK click into the dialog step itself. That step casts to TAddFolderForm first and clicks OK. It then checks with EXPECT_TRUE that the dialog is still visible, and continues with the existing checks and the final OK. The message-box step moves after it in the chain, since it is consumed during that nested click. It still stores the text in error, which the test presumably checks later. I prefer this to changing TModalDriver so it re-fires for an already-open window, because that would alter the helper's semantics for every other test. An ASSERT inside a lambda only returns from that lambda, so the cast assertion still has to come before any use of dialog.